The real-valued sparse solve modifies the factorisation it works from. When a diagonal factor value falls outside the clamp bounds, the solve writes the clamped value back into the matrix. The solve should treat the factors as read-only, so that solving leaves the matrix exactly as factorisation left it and produces the same answers. It should also stop spending a separate final pass just to copy the solution out.

In SolveReal, the forward pass clamps t and then assigns the clamped diagonal back into v[diagonal] in m.plan.value before multiplying. The arithmetic result is just the product of the two clamped values. So the store changes nothing about this solve and only alters the stored factor. Since clamping is idempotent, repeated solves already agree with each other. The problem is that anything else reading plan.value afterwards sees data that depends on whether a solve happened first. That probably includes the refactorisation work on reused loaded values and update steps, which still needs a look. I'll compute t as ClampSolveMagnitude(t) times ClampSolveMagnitude(v[diagonal]) in one expression and make v a pointer to const, so the compiler rejects any future write. A clamped copy of the factors would cost memory for no benefit.

The back substitution fills b and then a separate loop scatters b through colMap into solution. I can write solution[Ix(colMap[i])] = t as each row finishes. b[i] must still be stored because later rows read b[upperCol[q]]. Writing early is valid only because the whole right-hand side is copied into b before the back pass starts, which also keeps the solve correct when rhs and solution share storage. I'll leave a comment saying so. A test should check that plan.value is unchanged after a solve whose diagonal needs clamping, that results are unchanged, and that in-place solves still agree.